Several test data generators in the LZ tests copy an earlier stretch of the buffer onto its end, and each one spells out the same byte-by-byte loop with its own way of working out the start index. That repetition makes the generators harder to read and compare, and easy to get subtly wrong. I want one shared way of saying "copy this many bytes from this far back", used by all of them, while every seed still produces exactly the same test bytes.

Right now `WindowEdgeBytes`, `StretchBytes` and the long-block loop in `MatchesTheFirstSearchOnLongBlocks` each compute a source index `from` and push `b[from + i]` one byte at a time, so a copy can overlap what it is writing. Each writes the index differently: as `size - min(distance, size)`, or as `size - 1 - rng() % N`. All of them mean the same thing, a copy from some distance back, and the chain-building code elsewhere is also being tidied into a small shared helper.

I'll add one helper that takes the buffer, a distance and a length and does the overlapping byte-by-byte copy. I keep byte-by-byte copying rather than a bulk insert, because an overlapping copy has to repeat bytes just appended, which a range insert from the vector itself would not do. Each call site converts its old index into a distance: `size - 1 - rng() % N` becomes distance `1 + rng() % N`, and the window-edge case passes its clamped distance as it is. The distance must be at least 1 and no more than the buffer size. The sites that subtract one already guarantee a non-zero distance. The clamped window-edge site probably relies on its earlier branch to keep the buffer non-empty, and that still needs a look.

What must stay fixed is the order of `rng()` calls, because the tests depend on reproducible data. In `StretchBytes` I compute the distance in its own statement before drawing the length, just as the old code drew `from` first. The existing tests should then pass unchanged on the same bytes. That is the check that the generated data hasn't shifted.